When images are handed over by copying into a folder, a copy already sitting there under the same name is kept as is. If the source image has since changed, or a same-named image from another folder was copied earlier, the launch silently gets the wrong file. The copy should be refreshed whenever it no longer matches its source.

Today the hand-over path in prepareImages calls copyFileNoOverwrite and fails only on CopyResult::Failed. TargetExists counts as success, so any existing file with that name is trusted. To tell a stale copy from a good one without reading both files, I want a cheap identity check. Size plus modification time fits, since a copy keeps them. Hence a fileStamp next to fileSize in the platform layer. The POSIX version uses st_size and st_mtim as nanoseconds, and the Windows version uses the raw ftLastWriteTime, each in its own units. Both return nothing for folders, like fileSize. Because only stamps from the same platform are compared, the units never need to agree.

When the target exists, I compare the stamps and fall back to copyFileOver on a mismatch. If the source itself can't be stamped, that is a failure. Whether copyFileOver and the platform copy really preserve the modification time still needs a look. If they don't, every run recopies, which is wasteful but still correct. Tests should cover three cases: an identical copy is reused, a changed source or a same-named foreign file is replaced, and a missing source fails.